Only the record form gets a Ctrl+F shortcut to its search field. The catalogue and the lost-item list use the same searchable list but lack it. From the search field there is also no keyboard way into the results, so a pick needs the mouse. Some lists also have to hide certain rows every time: the visit tariffs are not items. Each form using the list should get these behaviours.

Today RecordList only wires returnPressed on its search field to search(). load() builds the statement from the list SQL, the searched columns and the search text, fills the grid, and signals nothing afterwards. The Ctrl+F action sits in RecordForm::createLayout, so no other form gets it. I'm moving that action into the RecordList constructor and attaching it to the parent widget with WidgetWithChildrenShortcut, so it fires anywhere in whatever form holds the list. It still focuses the field and selects its text, so the next search overwrites it. Probably that parent is always the hosting form, but I should check each caller. For Down I'm installing an event filter on search_ instead of subclassing QLineEdit, because the field is created here and handed out by searchField(). The filter acts only when the grid has rows. It moves focus to view_ and selects row 0 when nothing is selected, and otherwise leaves the existing selection alone. It consumes the key.

load() now passes condition_ into SearchStatement, which is being extended to AND the condition with the column tests. It also emits loaded() so forms can react, since no row is chosen after a refill. Tests should pin down several things: with an empty grid, Down stays in the field and is not consumed. With rows, Down selects the first row only when none is selected. A set condition holds with and without search text. Ctrl+F reaches the field from a child widget.